The huge-page chunks that a growing store takes one at a time are faulted in by whichever thread first touches them. That thread is usually on the run's longest chain of work, so the stall lands on the critical path. These chunks should come from the pages that are already warmed ahead, and callers that don't need zeroed memory shouldn't pay for zeroing.

Today warm_huge_page always hands back a zeroed huge page. It takes one from the warm pool when one is ready, and otherwise falls back to huge_block with zeroing on. Only the merge's structures and the model test use it. take_chunk for the huge-page case calls huge_block directly, so every chunk's first touch costs a kernel zero-fill, and on a VM a host fault too, on the thread that writes it. I want take_chunk to draw from the warm pool too. Its fallback shouldn't force a calloc, because the chunk gets filled anyway.

So I give warm_huge_page a zeroed flag that only the huge_block fallback honors. Pooled pages are presumably zeroed already, which is harmless either way. This only holds when sizeof(T) * CHUNK fits in one HUGE_PAGE, and that still needs a check. The header comment should describe the wider use. The existing callers, the merge structure's take and the model test, pass true and keep their zero-filled guarantee. The test should still pin down alignment, residency and all-zero contents on both the pooled path and the fallback path.